When the program runs in Russian, Qt's own file dialog still shows English in its "Type" column: folders appear as "Folder" and drives as "Drive". Qt's Russian translation does not cover these texts. The dialog should name them "Папка" and "Диск", and its other Russian texts should keep working.

Qt's file dialog fills its "Type" column through the file icon provider, QAbstractFileIconProvider. The provider looks up its own translation context for words such as "Folder" and "Drive". Qt's shipped Russian catalogue covers the QFileDialog context but evidently not these strings, so they stay in English even though the rest of the dialog is translated. Patching Qt's catalogue is not an option, so the program's own translation should carry the missing provider strings. That probably means adding entries under the provider's context to the program's Russian .ts file and checking that this translator is loaded next to Qt's. Loading it must not shadow Qt's translator for contexts we don't override.

A test should create a real folder under Home() and ask a QAbstractFileIconProvider for its type, expecting "Папка". It should check that the root path "/" reports "Диск". It should also confirm that an ordinary Qt string, QFileDialog's "&Open", still comes back as "&Открыть", which shows that Qt's translation is still in effect.